When the delete-source option is on, the whole source folder is removed after the job. If the user saves the converted books into that folder, or into a save folder inside it, the finished output is destroyed with it. The books that were written must survive the deletion. If part of the cleanup cannot be done, the user should see a warning.

Right now, once every output is in its final place, runJob calls fs::remove_all on the source and ignores the error_code. That is correct only when the outputs sit outside the source. If the output folder (opt.output) or any written book lies under the source, one remove_all wipes it out, and any failure goes unnoticed. I want a separate helper that takes the source and a list of paths to keep. It deletes everything else and returns a warning string. I don't want to special-case this by skipping deletion whenever the output is nested. That would ignore the user's delete request entirely, when only the kept paths need to be spared.

The kept list is every path in written plus opt.output. For MOBI there is also the .mobi sibling of each .epub, because written probably records the epub while a mobi is produced beside it. I need to confirm that. A non-empty warning goes to model::print and to the sink as a warning message. Tests should check that a save folder inside the source survives, that a book written directly into the source survives, that the MOBI sibling is kept, that everything else is removed, and that a failed removal produces a warning.